Several test files repeat the same steps to open a scanner model's console and stop its polling timer. Many also redefine the identical "scanner is not responding" message, with slightly different line wrapping. The setup and message should live in one shared place so the tests cannot drift apart.

Today, each BC245 test file has its own openForm2 that sets Module1::Model, calls Module1::ShowConsole, casts the result to Form2 and stops Scantimer so that only the ticks a test runs reach the scanner. The BC895 fixture does the same for Form4, but it stops the timer only when quiet is set. Three files each define their own kNotResponding with the same text. I want one helper in the shared testing header that opens a console the way start-up does, and a single extern kNotResponding defined next to resetProgram.

The helper returns a ConsoleWindow* and takes stopTimer, defaulting to true. That lets the Form4 fixture pass quiet straight through while it still clears the sim's commands itself. A small template on top performs the qobject_cast to the concrete form, which keeps the callers to one line. The helper has to tolerate a null console, so it guards the stop on c. The header then needs link/consolewindow.h. Existing tests that compare against the message should pass unchanged.